The asymmetric-stripline pair impedance code takes its millimetre-to-mils conversion from the electrical conversion page's model, so transmission-line geometry depends on a calculator page. The conversion should come from one shared length-unit source that every calculator uses the same way.

Right now AsymStriplinePairZo includes the conversion model and, when metric is set, converts each length with conversion::MillimetresToMils inside a small mils lambda. It picks the AsymStriplineMode from the raw lengths before converting. That ordering is deliberate, and the comment says why: converting first can move a ratio of exactly 0.35 to just below it. The trouble is the dependency. A diff-pair geometry routine has no business including a UI conversion page's model just to get a scale factor. The differential pairs solver does the same thing. They should all share calc/unit_factors.h and its CheckedMmToMils.

The fix is to swap the include and the call inside the lambda and nothing else. The mode is still chosen before any conversion, and the arguments go to AsymStriplineDefaultModel in the same order. The conversion page itself can call CheckedMmToMils too. Tests should check that 0.254 mm converts to 10 mils, that mils-to-mm-to-mils round-trips within 1e-9, and that metric pair impedance values do not change.